The GUI test harness has no way to work the drawing area with the mouse. Tests cannot click, drag or right-click at a model point, and they cannot read back the state of the modelling commands and the view's editing flags. Interactive modelling therefore goes untested. Scripts need to aim the pointer at pixels or at model coordinates in the main frame's drawing view, and they need a `modelling:PATH` step that writes the modelling state to a file.

The harness now has pointer steps. It asks its client, through the HarnessClient virtuals, for a pointer window and for a model-to-pixel mapping, and the defaults report none. CMainFrame overrides neither, so in this program pointer steps would have no target. I'll return the active project window's drawing view as the pointer window, or null when no project window exists. For ModelToPixel I'll reuse the view's ModelToWindow transform. It counts rows from the bottom, while the harness counts from the top left, so the row becomes m_nCy minus the transform's y. I'll refuse when there is no view or when m_nCy is not positive, because a zero-height view shows no model. Flipping inside the view's transform would be wrong, since the drawing code relies on it as it is.

RunStep also gains "modelling", which forwards to the view's WriteModellingState. That still needs writing, together with the modelling command bindings. A test should pin down three things. An "@X,Y" click lands on the expected entity. A drag made of down, moves and up works. The modelling dump reflects command enable and check states.